When an order is imported, each photo currently counts as imported once its file is copied, whether or not the service accepts the report for it. If the service refuses a photo report, or the request fails, the photo still looks done. The order can also finish and hand over to the next one before its reports are answered. I want a refused or failed report to mark that photo or video as failed, and the user told once per order per run. An order should count as finished only when the service has all its photos, including orders no longer in the table.

Today upImportPhotoInfo sends a photo's report and onPhotoReportReply gets back only the order id, the kind, ok and the reply. So a refusal has no way to find the file it belongs to. m_pendingPhotoReports counts the open reports per order. Only the Reload step is held back, through m_reloadAfterReports, until that count drops to zero. A Completion event goes straight to handleCompletion, so the order can be closed and the next one started while its photo reports are still open. A Result event keeps a single engineEntry copy of the engine's PhotoInfo for orders that have left the table. That is enough to send a report, but there is nowhere to write a failure back.

First, the reply has to know which file it is about. I'll add a ReportedFile record holding the order id, server name, file name, the folder as the entry stores it, the file's index and the kind. upImportPhotoInfo gets an optional fileIndex, which is the "all" entry of a photo or the video's entry, so a refused report can mark exactly that entry. The reply also needs BaseReq::Failure, so the message can tell a transport failure apart from a refusal by the service. That is why the header has to include BaseReq.h.

Second, every order step waits, not just the reload. I'll replace m_reloadAfterReports with m_afterReports, a per-order queue of RunEvents. processRunEvents handles Results at once and parks Completion and Reload for any order that still has reports open. Otherwise it runs them through handleOrderStep. For Reload, that fetches the imported list and then sends upImportOrderData for the row. runStepsAfterReports drains the queue when the last reply comes in. I prefer one queue to a second set next to the old one because it keeps the order in which the engine produced the events.

Third, for orders gone from the table, I'll replace the single engineEntry with enginePicks, the engine's whole photoList. It is implicitly shared, so holding it costs no copy until it is written to. m_detachedPicks keeps those picks per order, so recordStatus can write a state into them just as it does into the table's and the panel's lists. recordStatus returns the file's index and entry, or -1. The hint row may be stale, so findOrderRow has to stay the authority.

Some edge cases need care. Stopping all orders should clear m_afterReports, so a paused order's finish does not start the next order. Many photos of one order can fail, so m_problemShown limits the message to one per order per run. m_folderReported keeps the folder report to once per run. Both sets have to be cleared when a single order or all orders start, or a rerun would stay silent. Replies that arrive after a stop still need to lower the pending count without running anything. showReportProblem has to give a useful message whether the reply is empty or the failure was at transport level.

The source file needs the toast and PickedEntries includes and the new handlers. Tests should cover these cases. A refused report marks that entry failed and shows one message. An order's completion does not run until all its reports are answered. The order data report goes out after the reload. A stop drops the queued steps. A detached order's picks receive the failure. Restarting an order allows its folder report and its message again.